When the chemical database search or save finds no record in any file (for example, a damaged file holds no record marker at all), the window still shows a file name, a record position and possibly a formula message, as if a record had been placed. It should instead show empty file and position fields and say plainly that the database has no record.

At the moment ChemDbSearchSave treats a record as placed whenever `unread` is empty. That drives the file-name field, the record position built from g_ChemDbRecordsBefore plus g_ChemDbRecordNumber, and the message field, which shows g_ErrorMessage when the formula is not sound. If every file reads fine but none holds a record, g_ChemDbFileNumber probably stays 0. The dialog then shows a base name, a made-up position and a stray formula error. So I also require g_ChemDbFileNumber to be nonzero before counting a record as placed. Checking only for an empty name would be weaker, because the file name alone does not prove a record exists.

The message field then needs three cases in order. An unreadable list shows nothing, as it does now. Readable files with no record show "Databasen har ingen post". Only a placed record falls back to the sound/g_ErrorMessage rule. g_ErrorMessage is still cleared afterwards. The file-position field should probably follow `placed` too, and that needs a look. The damaged-file test's "no marker" case should pin empty file name, record position and file position, plus that exact message.